The whitepoint list in the Calibrate Whitepoint dialog can only be used with the mouse. Tab skips right past it, so a keyboard user cannot choose a whitepoint, delete one, or add a new one. A screen reader user learns nothing about which whitepoint is selected. The list should be a Tab stop of its own, showing a focus ring. The arrow keys, Home and End should move the selection, and Delete should remove the selected whitepoint. Adding should be reachable as its own stop, and the selected whitepoint's details should be announced. This matters for accessibility and for people who work from the keyboard.

Today MyWBCanvas returns false from both AcceptsFocus and AcceptsFocusFromKeyboard, so Tab passes over it. Everything goes through OnMouse. A press selects a block, deletes it when it lands on the minus, or appends a whitepoint anywhere else, and then the handler refreshes and sends EVT_WHITEPOINT_CHANGED to the owner. The "Add Whitepoint" row and its plus are only painted, so nothing exists there for the keyboard to reach and nothing exists for assistive technology to name.

For adding, I'll put a real ApplyButton over the painted plus rather than inventing a key for it. A button gets Space and Return, an accessible name and a Tab stop for free. It is a child of the scrolled window, so FitVirtualSize has to move it each time, to CalcScrolledPosition of (260, rowHeight*count + 2), which is where DrawSkin puts the plus. Otherwise it drifts on scroll or when rows are added. A pointer press on the button should count as the list's press on the Add row, so I'll hand its pointer events to the canvas with HandPointerOn. The button's own wxEVT_BUTTON does the keyboard add. That add clears the selection and appends, then scrolls so the new block and the button below it are both in sight. When the button gains focus by Tab it may sit below the visible rows, so its set-focus handler scrolls the Add row into view.

For the focus order, the list should come first and the button second. A window with a focusable child normally hands focus to the child, so I'll call FocusSelfThenChildren. I'll also override SetFocus to use SetFocusIgnoringChildren, and pin SetCanFocus to true. Repainting on set and kill focus lets Render draw the ring. When focused, the ring goes around the selected block in g_colourElement2Bg, or around the whole client area in g_colourWindowBg when nothing is selected.

OnKey ignores any key that has a modifier, and it skips unknown keys so Tab and the rest still travel. Up with nothing selected goes to the last block and Down goes to the first. At either end the selection clamps, and if nothing moves I send no change event. Home and End jump to the ends. The keypad versions of each key count too. Delete with nothing selected does nothing. Otherwise it deletes as the minus does, leaving no selection, then refits and reports the change. With no whitepoints, count is 0 and I return before touching m_selection, so it stays -1 and does not become count-1. After a move I call ScrollToShow for the selected row. ScrollToShow only scrolls when the target lies outside the visible range, and it refits afterwards so the button follows. I'll move the refresh-and-notify step into Changed so the mouse, key and button paths all share it.

For screen readers, TellSelection sets the list's accessible description to the selected block's name, Kelvin, camera and LUT. When nothing is selected it sets an empty string. It compares against m_toldSelection so each change is announced once. I call it from Changed and also from OnPaint, because the working fixture can be refilled from outside.

Tests should cover each key case. Each should check the resulting selection, the names left, and the number of change events, including ends, modifiers, letters and the empty list. They should check that the button sits over the plus and moves down after an add. A queued click should add and clear the selection, and a pointer press should add once. In the dialog, the Tab order should place the list then the button between Auto Whitepoint and Cancel, in both directions. Arrows should drive the dialog's name field, and the ring should be visible.